When a catalogue is merged from two exports, one page can be named in different ways, for example "site/shop/multi.htm", "./site/shop/multi.htm", or another hard link to the same file. Today `apply` treats each name as a separate page. It reads and saves the page once per name, so each save overwrites the one before it and earlier edits are lost. All rows that name one file should be applied to a single reading of it and saved once. Exports should also name pages one way only, without a leading "./", even when exporting from ".".

Right now `ApplyCatalogueText` groups rows in `byFile` keyed on the raw file cell. So "two.html", "./two.html" and a hard link to the same file each become their own group. `PageApplier::Apply` then reads each group's page from disk, edits it and queues a save. The saves run in parallel threads in `Flush`, each starting from the original bytes, so whichever finishes last wins. On the export side, `CataloguePath` returns a relative name unchanged, so exporting from "." probably yields names that start with "./". Catalogues exported separately then disagree on the same page's name.

I want two keys when grouping. The first is a plain form of the path (`PlainPagePath`), mapped to the first name seen. The second is the file's device and inode, taken from the page found through the opened site folder, so hard links fall together as well. Normalising the string alone would miss the link case, and comparing inodes alone would mean a lookup for every row. Checking the path first and the identity second avoids both problems. Export should use the same `PlainPagePath` so both ends agree. Since `PageApplier` now works relative to an open folder handle, it takes that root in its constructor, replacing `SetRoot`. Messages then use `rootName_` to show the path.

The test should hard-link twin.htm to multi.htm and point rows A, B and C at the three spellings, each with a price of 0.5. It then checks one page changed, three forms changed, none refused, and a snapshot where all three prices are replaced. It also exports from "." and asserts that no file cell starts with ".".